The fuzz target that checks listing export probably does not build: the loop that totals the expected export size appears to mix pointer types in its brace list. It should compile again without changing what the size check measures.

The size check walks a braced list of four addresses: &listing and the three lists members listbox3, ListBox4 and ListBox5. It adds item.size() + 2 for each item, the item plus its line end. The loop variable is const StringList*, but the braced list's element type is deduced from its elements. It is probably the case that listing is a non-const local while lists is const, so &listing yields StringList* and the others yield const StringList*. That mismatch stops the std::initializer_list element type from being deduced, and the loop fails to compile.

I could name the element type explicitly as std::initializer_list<const StringList*>, or const_cast the one pointer. Wrapping listing in std::as_const is smaller and reads as intent: view it as const here. It needs <utility>. It is an lvalue, so the deleted rvalue overload does not matter. The count itself is unchanged, so the existing comparison against exported.size() stays the thing to verify. The main test is that the harness compiles and the check still holds.